The helper that holds files open read-only, so that nothing else can write, replace or delete them, is declared privately inside one test file. Other test suites, such as the data editor, copy/move and update-run tests, now need it to simulate an unwritable master file. Make it shareable across test files.

This test file declares a class, HeldFiles, near its top. Its constructor takes a vector of paths and opens each one for reading only, so no other handle can write, replace or delete them until the object is destroyed. It keeps the handles, exposes AllHeld, and deletes copying. The data editor, copy/move and update-run tests now want the same helper to make a master file unwritable. A second copy in each of those files would drift. That is why I am moving the declaration into a support header, next to the existing ones such as TestFolder.h, rather than copying it.

In this file I drop the class and include support/HeldFiles.h. The constructor and destructor are defined out of line somewhere. Those definitions need a look, because they probably have to move into a matching support source that all the test targets build. The other test files include the same header. Behaviour stays as it is. The new tests assert AllHeld() before driving the dialog, so a failure to acquire the lock shows up at that point.